The prompter's task dialogs report their answers as bare integers: 100, 101 and 102 for the command buttons, and anything below 100 for a cancel. Callers and tests compare against these unexplained numbers, so a wrong value compiles and goes unnoticed. Each dialog's answers should be named, typed choices, and cancelling should be expressed explicitly rather than through a numeric range.

Today AskGlobalFiltersWarning, ChooseOpenMode and AskPageTagging all return int. TProjectPropertiesDialog::accept compares the result to 100 to open the filters tab and the file-type picker. It compares to 101 to decide whether to go on closing. The desktop AskTask helper hands out those ids, returning 0 when cancelled or, with no Cancel button, the last command. The fake prompter in the tests queues ints in TaskResults and defaults to 0. I want one typed answer per dialog. TGlobalFiltersAnswer has Cancel, EditFilters and LeftEmpty. ChooseOpenMode, which can be cancelled, returns std::optional<TOpenMode>. AskPageTagging, which has no Cancel button, returns TPageTaggingAnswer directly. I make AskTask a template over the answer type rather than keeping ints and mapping them at every call site.

In this test, TaskResults becomes a deque of TGlobalFiltersAnswer, and the cases use the named values. The test should still pin down three things. Cancel keeps the dialog open and the warning on. LeftEmpty with "don't tell again" closes the dialog and turns the warning off. EditFilters opens the file-type picker on the filters tab.